Charts currently take "now" from this PC's clock. When the PC's clock is off from the service's, the charts can end up on the wrong trading day. The charts should follow the service's day, using the time the service last reported at login or in a heartbeat. They should fall back to the PC's own time until the service has reported a time.

Today the login reply and each heartbeat store the service's time in ServerDataTime, but only as a raw value. Nothing turns it into a running clock, so the charts' "now" comes from the local clock. I want to keep the difference between service time and local time, taken from the latest login or heartbeat, and add it to std::time when a chart asks for now. Storing a fixed snapshot of the service time would freeze as the session goes on, so an offset is the better fit. The offset lives in an atomic with a sentinel meaning "not told yet". Replies whose time is zero or less leave the offset alone. The result is clamped to the range 0 to INT32_MAX. WinMain then hands this clock to the charts.

The test in this file should pin down three things. A login reply that is three days behind moves the clock back. A later heartbeat one hour ahead replaces that difference. A zero time keeps the last difference. At the end it should reset to local so that later tests are unaffected. The tolerances should be loose, a few seconds, to allow for the time it takes to run.